Several source files have lines well past the width the project wants to hold to, which is probably around 100 columns. They wrap badly in side-by-side review and in narrow editors. I want the code that reads the flattened sheet image, and the related files, brought within that width. Behaviour must stay exactly the same. Only the layout should change, so that later changes to this logic are easier to read and review.

Two spots in this file run too long. The first is in `LineThrough`. For each slope in `LineSlopes` it takes the lighter of two `DarkerNear` samples, left and right of the box or above and below it, and folds that into `darkest` through `std::min` and `std::max`. The continuation lines are aligned under the opening parenthesis of `std::max`, which pushes them far past the limit. The second is the `AgainstPaper` call in `LightestAgainstPaper`. Its first argument, the `source.lightest` index built from `v` and `u`, alone takes up most of a line.

I would rather apply the project's formatter at the narrower limit than wrap these by hand. The other files need the same treatment, including `MarkSpan`, `FindStrayInk`, `Quotient`, `AgainstPaper`, `BoxMeasure::Filled`, `PrepareSheet`, `PlaceInFrame`, `PlaceAmong` and `PaintBox`. A single tool pass keeps the style consistent across all of them. For `LineThrough`, the formatter breaks after `darkest =` so the two `DarkerNear` arguments stay aligned under `std::max`. That keeps the left/right and top/bottom pairing visible, where a deeper break inside each call would scatter it. For `LightestAgainstPaper`, it opens the call and puts each argument on its own line.

The risk is an accidental token change while rewrapping. I need to check that every `- 0.5` and `+ 1.5` offset, every `true`/`false` direction flag and every cast survives unchanged. No test needs to change, and the existing results should come out identical. A formatting check in the build would keep the new limit from slipping again.